The engine produces no sound from its voices at the moment. The voice rendering step is an empty placeholder, so notes are tracked but nothing reaches the mono mix. Voices need to be allocated and rendered each block, with support for morph-leader and follower voices, the formant filter and a shared noise source. Sample rate and tempo changes must reach everything that depends on them. The engine's "constructed completely" check should also report failure if any of this voice state could not be allocated, so hosts can refuse to run a half-built engine.

Right now `renderVoiceStage` ignores its buffer and frame count and only carries a comment saying voices will render once a voice pool exists. `setSampleRate` forwards the rate to the effect chain and the voice slots and nothing more. `constructedCompletely` checks only that every `VoiceSlot` is valid. `setTransport` stores the tempo and song position and passes the tempo to the effect chain. The reason there is no audible output is simple: no voices exist and nothing renders them.

I will allocate the voice array in the constructor using nothrow `new`, not a plain member array. The voices are probably large, and if they cannot be had I would rather keep `voices` null and let `constructedCompletely` report it than throw from inside a plugin host. That makes every path that touches `voices` null-check it: `setSampleRate`, `renderVoiceStage` and the validity check. The destructor stops being defaulted and frees the array. The formant curve gets two default breakpoints at 0 and 1, both at 1.0, so it starts out flat. Breakpoint curves can fail to allocate too, so the validity check also needs each morph envelope and the formant curve to report a nonzero capacity.

For rendering, I skip inactive voices and morph followers, because a follower is rendered through its leader. Only leaders get morph positions. Those come from `chooseMorphPositions`, using the envelope clock of the timing voice, the block length in seconds and the tempo. For a follower with a leader, that timing voice is the leader. Other voices get default positions. When the formant filter is on (the parameter is above 0.5), I sample the curve once per block into `formantValues` at `kFormantTableSize` points, from j/size with j running from 0 up to size minus one. That way the per-voice code reads a table and does not evaluate the curve per sample. When the filter is off, I pass null pointers. I need to look at `renderVoice` in the new header to confirm it treats null as "no formant".

Beyond this file, the shared `noiseGenerator` and each voice's harmonics need the sample rate, so `setSampleRate` sets them all. `setTransport` now calls `applyTempoSettings`, because tempo-synced settings probably depend on the current tempo and must update when it changes. That function, along with `isActive`, `morphEnvelopes`, `formant`, `formantValues` and the voice type, belongs in the header and the new render-voice unit. Also note that the constructor runs the parameter defaults through `setParameter` after allocation, so voices exist before any parameter side effects touch them.

Tests should cover a few things. After construction, `constructedCompletely` is true. A held note renders non-silent output. A zero or negative frame count leaves the buffer untouched. A follower voice is not rendered twice. Toggling the formant filter changes the output once the curve is non-flat. Changing the sample rate is reflected in each voice and in its harmonics.